The UI tests keep their own copies of the German totals-text helper, and the copies differ: one counts files as int, another as 64-bit. Several cases are also table-driven through QTest data functions. We want one shared totals helper, and table cases that run their rows inside a single case, each row starting from a clean home.

Today each test file that checks Label6 defines its own local Totals in an anonymous namespace. Each copy builds the sentence "Es müssen N Dateien mit insgesamt … werden." with FormatSize. The file-actions copy takes an int file count and defaults `what` to "kopiert". The loading copy takes std::int64_t and has no default. I want one declaration in the shared UI test header, taking std::int64_t with the default "kopiert". Its definition goes in the support source, which then needs engine/texts.h for FormatSize, and the local copies go away.

The other need is rows inside one case. UiTestCase::init gives each case a fresh UiHome. Once the _data tables fold into loops, every row after the first would reuse the previous row's trees, registry and trash. So I'm adding a protected renewHome that resets home_ and builds a new UiHome. It resets before constructing, so two homes never exist at once. The deleting test should call it at the top of each row. The test should then confirm that the trashed names and the surviving files belong to that row alone.